A gradient's radial transform (its rotation angle and scale) is not streamed with the gradient today, so a radial gradient loses that geometry when saved and reloaded. It should be persisted and reachable through property paths for radial gradients only, not written out for linear ones.

In TuiGradient::DefineProperties, StartPosition and StopPosition are registered as objects that are stored only when the style is linear, but RadialTransform is not registered at all. So nothing persists a radial gradient's rotation or scale, and FindProperty("RadialTransform") finds nothing. I'll register it the same way, with a StoredWhen condition that checks Style() == uxRadialGradient. The existing `linear` helper doesn't fit that condition, so an inline lambda that casts the TuiPersistent to TuiGradient does. Registering it as an object should also make dotted paths resolve into its nested properties, and lookups are probably case-insensitive.

The test needs to check that the property exists and is not stored on a default gradient. After switching the style to uxRadialGradient it should be stored. A nested path should read back the scale point as "(2,1)", and a lowercased path should read back the rotate angle as 30. The brush's Visual object also gets registered with styleIs(uxBrushVisual), in the same spirit.